Programming a radio is slower than it needs to be on links that never duplicate an answer. A record whose echo looks like the one before it always waits out the window in which a copy of that earlier echo might still come, even when the link has never copied anything. That wait should happen only once the link has actually shown a copy. Separately, a late copy of the start command's READY must never be taken as the erase's go-on, so the erase should go out only once no such copy can still arrive.

Today `EchoJudge::Judge` treats any echo matching one of the recent echoes as `Repeat` and leaves it alone. Because of that, the session holds back a record whose expected echo equals the last one until the copy window has passed. The end-to-end test for a lost echo pins this down: record 6 shares record 5's checksum and goes out at 10000 plus `kRepeatWindowMs` plus one. On a link that never duplicates, that wait is pure cost. The go-on replies are another matter. READY after the start command is not tracked for copies, so a copy of it arriving after the erase is sent could pass for the erase's answer.

My plan is for the judge to remember whether the link has shown a copy. Until it has, an echo like the previous one counts as the owed record's own answer, as long as an unanswered sending exists and the oldest one expects that value. If the oldest unanswered sending does not expect it, it can only be a copy. The judge then marks copies as seen and reports `FirstRepeat`. After that it returns to the cautious `Repeat` behaviour. I prefer this to shrinking or dropping the window, because links that do copy keep their protection. The edge case I accept is a first copy that arrives while a record expecting the same echo is owed. That copy is taken for the answer. The fuzz harness should count this case rather than flag it as a failure. Go-on replies get their own recent list, and it expires by the same copy window.

For tests, I'll run the lost-echo case twice. Without copies, record 6 goes at 10000. With the third answer (the first record's echo) copied 30 ms later, it waits `kSerialCopyWindowMs` plus one. The silent-radio test now ends later by that window, because the erase waits out READY's copy. The rig's `Reply` has to advance past the window after a go-on reply that sent nothing, and the parser tests need `Settle` before replying.